Building report lines from data set fields is clumsy and slow. Each field has to be turned into its own string with AsString before it can join a line, even when the cell is just the server's text. I want a field to join a string being built with % directly, and read exactly as AsString reads it. That covers trimmed text, numbers without trailing zeros, dates, NULLs, and cells changed during an edit. Separately, a caller needs SetRecNo to jump to a zero-based row number among the rows a filter leaves visible. An out-of-range number must raise an error and leave the current row where it is.

Today the card checks build every line by calling AsString on each field: first name, surname, middle name, department, code and NUM_KD. They then join those temporaries. A helper struct even copies the names out as QStrings before a line needs them. For a text or integral cell still held as the server's UTF-8, that means decoding into one QString and then copying it into another. I want a QConcatenable specialisation for TField so that FName % ' ' % SName writes each field straight into the final buffer.

The specialisation cannot know the exact length of a UTF-8 text without decoding it, so ExactSize is false. Its size is the byte count, which is the most the decoded text can take. It relies on a new TField::ReadingText, which hands back the server's bytes only when those bytes already are the AsString reading. For a text cell that means the bytes with trailing blanks cut off. Since a UTF-8 byte of 32 or less never belongs to a longer character, trimming the bytes is the same as trimming the string. For a number it means text with no point, no "-0", and no blank or non-ASCII byte. Everything else falls back to AsString and a plain copy: decimals like 12.50, dates, NULL, and cells holding a value after an edit. I prefer this narrow fast path to reimplementing every conversion inside the concatenation, because one rule for what AsString returns is easier to keep correct than two.

The edge cases are what the test has to pin down, since any drift from AsString would quietly change report text. Those cases are a Cyrillic string with a trailing tab and spaces, a CHAR-like column, and a decimal that must lose its trailing zero. Then a date, a number far beyond 64 bits, a negative integer, a negative fraction and a zero. Then NULLs across the three rows, and the same row after Edit and SetFieldValue, where S holds its own value with trailing spaces. For every column of every row, and again after the edit, the test compares '<' % field % '>' against the same string built from AsString. It also checks two exact joins, so the fast path is not merely equal to something equally wrong.

The test also needs SetRecNo on TOracleDataSet. It should count rows from zero among the visible ones, move there and fire AfterScroll once. With four rows, First plus three Next moves plus SetRecNo gives five scroll events; the final Next onto Eof is not counted. After SetRecNo(1), Next has to continue from that row. With a filter on S=even, row 1 is N=4. Both -1 and 2 must throw EOracleError without moving off that row.

Elsewhere, the check code drops its name-copying struct and writes the fields in directly. I also want to batch progress-bar steps, because the bar redraws at every value and the redraw costs more than handling the row. The data set header needs QStringBuilder and algorithm included. The fetched-text helpers in the field reading code get split so that the number canonicalisation works on text alone.